The backup editor can point a job at an FTP server, but it has no way to choose FTP over TLS. It also says nothing when plain FTP is used toward a host outside the local network. When a server presents a certificate that cannot be verified, Test connection simply fails, with no way for the user to trust it.

The editor should offer a TLS choice and a field for a certificate fingerprint. It should warn on the page when plain FTP targets a non-local host. When Test connection meets an untrusted certificate, it should show the fingerprint and pin it only if the user agrees. Saving should reject a pin that is not a valid fingerprint and should store the TLS settings with the job.

Today the editor tests build an FtpFields with five values: host, port, user, password and passive mode. The existing connection test feeds that to browseRemote and checks the refusal message. On the editor side, onTestConnection creates a clsFTPConnection directly and runs Connect and Login itself. That means a test cannot stand in a server that presents a certificate. It also means there is no point where a TLS choice or a pin could reach the session. The form carries no TLS setting at all, so nothing about encryption survives into the saved job.

The editor is gaining a TLS checkbox and a pin field, and FtpFields is gaining tls and tlsPin. So I have to extend the existing aggregate initializer in the connection test with false and an empty pin. Otherwise it no longer lists every field. Test connection should go through an FtpClient that the editor seams can supply. That lets me hand it a fake FTP client whose remote reports a chosen fingerprint. Putting the fake in behind the seam is better than spinning up a real TLS server in the test. A real server would need certificates and would still not let me script the untrusted case.

The warning logic needs its own cases, and I want them in one loop. A documentation-range address without TLS should show the clear-text label. The same address with TLS should hide it. A private 192.168 address without TLS should also hide it, since it counts as local. The pin field should be enabled exactly when TLS is checked. I emit editingFinished on the host field so the state refreshes the way it would after typing. After the loop the host is left at the local address, which is the host the later "Logged in to" message must name.

Pins need two paths. Text that is not a fingerprint must make saveJob fail with the strMsgBadTlsPin message rather than be quietly stored. Then comes the trust prompt. If the user answers No, the prompt must have shown the fingerprint, the pin field must stay empty, and the final box must be the plain "Can't connect to ftp server!" text. If the user answers Yes, the fingerprint lands in the pin field and the login succeeds. I check the fingerprint in the second-to-last box, because the failure message follows the prompt.

Finally the job has to round-trip: after saving, the runner's job should have bTls set and sTlsPin equal to the pinned fingerprint. The store format and the destination session change alongside this and carry their own tests. The editor test only pins down what the user sees and what gets saved.